The sentence telling the user to correct the value and save again ("Διορθώστε το και επαναλάβετε την αποθήκευση.") is written out separately in at least two places. The record-writing code keeps it as kFixIt, and the filer/duplicate checks keep it as kRetry. If someone edits the wording in one place, the others drift, and users see inconsistent save-failure messages. The whole project should use one shared definition of this sentence, and the text users see should stay exactly as it is.

In this file, the anonymous namespace defines kFixIt as "Διορθώστε το και επαναλάβετε την αποθήκευση." It passes that as the remedy text in several places: to AppendCents for the without-itemisation amount in AppendAmountsTail, to Refusal when a header field is too wide or HasUnwritableByte finds a bad byte in AppendHeaderRecord, and to AppendCents for the retail sales amount in AppendCustomerAmountsRecord. The filer checks file has its own kRetry with identical text, used by FilerNumberFailure and DuplicateFailure. So the same user-facing sentence lives in two places under two names, and nothing keeps them in step.

I'll drop both local copies and point every use at one shared kFixAndSaveAgain, declared somewhere both files can include. That is probably a common messages header, and it still needs a look to be sure both translation units pick it up. I'm not merging it with kFixLine. That string uses "τη" (feminine, for a line), while this one uses "το", so the two are grammatically different messages. kCheckTotals is a different instruction, so it stays local too. Some call sites get longer and need re-wrapping, but the arguments are the same. The year message kWrongYear also mentions saving again, but it is a separate, longer instruction, so it is left alone.

The main risk is a typo or changed accent in the shared string, which would change what users read. A test should compare the full refusal text for an over-long header field and for an unwritable character against the exact previous string. It should also compare FilerNumberFailure and DuplicateFailure messages byte for byte. That pins down that the strings are the same as before and that both files now produce the same tail sentence.